The main window class today only exposes Form_Load, so most of what the window does cannot be driven or checked. The start-up, the life-cycle events (activate, resize, key presses, files dropped onto it, query-unload and unload, the welcome message click), the small tool-bar commands and the shut-down all need to be reachable from the outside. Tests without a window system must be able to find controls by name and inspect the tip timers. They must also be able to run the load without the program being torn down when a word file is missing.

Right now the header declares frmMain with a constructor, destructor and Form_Load, and a comment saying the subsystems hook their behaviour onto the window's named controls when it loads. Nothing else is public. A test cannot fire an activate, a resize or a drop. It cannot reach the canvas or the tool bar, and it cannot see whether the load gave up because a word file was missing. The window's own duties (start-up, life-cycle, a few tool-bar commands, shut-down) have no entry points. So I'm putting them on the class, and I'm updating the header comment to say the window runs these itself.

I make each event a plain public method: Form_Activate, Form_Resize, Form_KeyDown taking a key code and modifiers, Form_OLEDragDrop taking a list of file paths, Form_QueryUnload, Form_Unload and txtWelcomeMsg_Click. The Qt overrides (event, resizeEvent, closeEvent, dragEnterEvent, dropEvent, eventFilter) translate into those. That way tests call the logic directly without synthesising QEvents, which matters without a window system. The tool-bar commands (Command1_MouseDown, Command6_Click, Label2_Click, Label4_Click, picCanvas_KeyDown) and ToggleButtonsOnPreparing follow the same pattern. MemSarnolOrChooseIsLoaded is static because it asks about other windows rather than this one.

A missing word file is the awkward case. The program ends through MainWindowState::endProgram, and the test fixture replaces that with a recorder, so Form_Load returns instead of dying. I need a loadEnded_ flag, set in missingFile, so callers know the rest of the load was skipped. Because the load continues until that point, an unloaded_ and a closing_ flag guard against Form_Unload running twice or during a close that's already underway. The session files come from the command line. setCommandLine lets a test pass an empty list, and haveCommandLine_ falls back to the process's own arguments when nothing was set.

For control lookup I add control(name), plus a qobject_cast template on top, keyed by object names like "picCanvas" or "OptType(2)". Indexed names probably need the lookup to match on objectName exactly. The four tip timers are TimerComponents held in QPointer, so the getters return null once releaseTipTimers runs at close and never dangle. TimerWordHint is a plain QTimer the window owns. I forward-declare the widget classes and ToolBarPanel to keep the header light. I include timercomponent.h because QPointer needs the complete type for the getters.

Tests should pin down several things. Every named control exists with its designed geometry and tooltip, in pixels as twips divided by 15. Form_Load with the small word files fills the canvas tiles and captions. Deleting a word file records an end code and makes loadEnded() true. The tip timers are null after unload. The .cpp still has to implement buildControls, buildToolBar, the canvas background and the toolbar height, and any code reaching into the window some other way should probably move to control().